The download and upload thread constructors each copy the request's URL, stream, progress callback and abort flag into the shared worker state by hand, and then clear the request's raw pointers. This duplicated hand-off is easy to get out of sync. If a new transfer kind is added and the step is forgotten, an abandoned worker could keep holding references it should have released. The hand-off should happen in one place for every worker.

Today `TDownloadThread` and `TUploadThread` each run the same six steps before calling `StartWorker`. They copy `url`, `stream`, `progress` and `abort` into `state_`, then null `request.stream` and `request.abort`, so the lambda's copy of the request carries no live pointers. Only this routing through the shared state lets an abandoned worker let go of the caller's stream and abort flag. Because it sits in each constructor, a future worker type could skip it and quietly keep raw pointers inside its captured request. I'm moving the block into `StartWorker` itself, since every worker already passes through it with its state and request. That turns the invariant into part of starting a worker rather than something each caller must remember. The alternative of a shared helper that each constructor calls would keep the same trap. I'm also widening the comment on `StartWorker` to state the rule.

`Request` is a template parameter, so both request types must still expose `url`, `stream`, `progress` and `abort` with compatible types. They do today. The move of `progress` happens before `request` is moved into the lambda, so the order is preserved.

A test should check two things for both kinds. First, after construction the state holds the stream, progress and abort flag. Second, the run function sees a request whose `stream` and `abort` are null.